On small or narrow windows the chart's bottom area turns into a mess. The "Averaging: N" caption on the engineering graph sits at a fixed spot in the viewport and can land on the legend or the time-axis labels. Legend texts can run past the chart's right edge. A legend of many series can eat most of a short chart's height. Captions should never cover the legend or axis labels, and the legend should fit whatever size the window has.

Right now ShowLegendBelow appends the legend as a new bottom row of the plot layout and sets a fixed wrap of `columns`. Whatever the widget's size, the column count stays the same. The averaging caption is a QCPItemText positioned at viewport ratio (0.91, 0.95). Items are not part of the layout, so nothing stops it from overlapping the legend or the tick labels once the window shrinks. I'll give the view a footnote strip: a QCPLayoutGrid row that always stays last in the plot layout, with a left caption and a right caption as QCPTextElements. The layout then reserves space for the captions instead of letting them float. ShowLegendBelow has to insert its row above an existing strip, not simply append. ResetChartLayout must remove the strip and clear the stored column count.

Fitting the legend depends on the current size, so I'll override updateLayout and call a private fitLegend each time. It works from m_legendColumns, the most columns the build asked for, and takes fewer columns when the entry texts would be cut. On a short chart where the rows would take much of the height, it takes more columns, up to one per series. Entries that still don't fit are elided rather than clipped. A Footnote(side) accessor lets the test read the averaging caption directly instead of scanning items. The test should check that the right footnote exists and reads "Averaging: 1".